The graphics inspections cannot see everything content paints with. Undefined operators (those PDF 1.4 does not define) and content streams that borrow resources from their page are collected inside the content interpreter's own summary, not in what the graphics inspections receive. Graphics-state nesting deeper than PDF/A's implementation limit is not reported from there either. These findings should come from the same per-event record the graphics inspections already use, with the same wording as today. That keeps the interpreter limited to reporting what happened and puts the PDF/A judgements in one place.

Today the content executor decides findings itself. For an unknown operator it does a `try_emplace` into `summary_.undefined_operators`. After a stream runs with inherited resources, it builds the "refers to resources inherited from its page: /A, /B" message and pushes it onto `summary_.inherited_resources`. Its traceless-run cache is keyed on stream and stack depth and tracks the lowest and highest depth, so that only balanced runs within `FIRST_NESTING_FINDING_DEPTH` are skipped. That ties the caching to a nesting finding the executor itself cares about. I want the executor to announce facts: an undefined operator at a place, resources inherited by a run, and a `q` saving the state at a given depth. `GraphicsUseProcessor` then turns those into findings.

On the processor side, `GraphicsUse` gains a name-to-first-place map for undefined operators. It uses `std::less<>` so a `string_view` name can be looked up without building a string, and a `contains` check keeps only the first place. It also gains a list of inherited-resource failures, built with the same "/name, /name" joining as before, plus a tally for nesting. The limit is 28, and a finding is drawn only when depth is strictly greater. Depth 28 stays silent and 29 is reported, with a message naming the place and the depth.

Because a `q` now tells processors something, a run that saves state is probably no longer traceless. The cache can then be keyed by stream alone, and the depth bookkeeping goes away. The new hooks need empty defaults in `ContentProcessor` so other processors are untouched. Whatever reads the old summary fields still needs a look, and probably has to move to `GraphicsUse`. Tests should cover the exact inherited-resources message and first-place retention. They should also cover the 28/29 boundary, and check that a stream containing `q` that is run twice reports its nesting both times.